The simulator's page writer used by the tests hangs or misbehaves when something other than a regular file sits under a page name in /dev/shm, for example a FIFO that any local user can create there. The reader now refuses such names and never waits on them, but the writer still opens them the old way. It should refuse them too: fail promptly with a clear "is not a regular file" error, leave the FIFO untouched, and never block or write into it. Regular pages must behave as before, and descriptors must be closed on every error path.

Today `open_page` calls `shm_open` with `O_RDWR | O_CREAT | O_CLOEXEC` and hands back a bare int. Nothing checks what kind of object came back. The `PageWriter` constructor then runs `fstat` and `ftruncate` on it, and `write`/`read` later `pwrite`/`pread` into it. If a FIFO sits under the name, the opening can wait for the other end, or the writer ends up trying to write into a pipe. A test that sets up such a FIFO to check the reader would then have its own fixture stall. The writer also manages the descriptor by hand: it closes it before each `fail` in the constructor, and its destructor closes `fd_`. That is easy to get wrong, and `publish_page_of_size` has to juggle `rc` around `close`.

The reader's side now opens pages through `platform::open_page_object`, which adds `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses non-regular objects and returns a `PageObject` with a `UniqueFd`, the size and an error code. I will route the writer through the same function rather than copy an `S_ISREG` check into this file. That way both sides agree on what counts as a page and on never waiting. `open_page` maps the results: `Opened` returns the object, and `NotRegular` throws a `runtime_error` naming the page as "is not a regular file". Anything else restores `errno` from `page.error` and goes through `fail`, so the `system_error` still says "shm_open" plus the name. `fail` throws on every path, so the function needs no return after the switch. I should check that the compiler sees it as noreturn and does not warn.

With the descriptor held in `UniqueFd`, the manual `close` calls and the destructor go away. In the constructor I keep the page object local until `ftruncate` succeeds, then move its fd into `fd_`. If `ftruncate` throws, the local object closes the descriptor. `fail` reads `errno` as it builds the exception, before any destructor runs, so the reported error stays right. The size now comes from `page.size`, an unsigned long long, so the negative-size concern is handled inside the helper. `write` and `read` switch to `fd_.get()`. `publish_page_of_size` shrinks to an opening plus one `ftruncate`. The writer's header still needs a look: `fd_` has to become a `UniqueFd`, the destructor declaration must go, and the class may need `<utility>` or the header that provides `unique_fd.h`.

There are a few edge cases. `O_NONBLOCK` stays set on regular files, and the helper notes that it changes nothing there, so `pwrite` and `pread` behave as before. A `Missing` result with `O_CREAT` is unlikely, but it falls to the default branch, which reports the errno it carries. An `fstat` failure inside the helper returns `Failed` with its errno, and that is reported the same way.

The tests should create a FIFO under a unique page name and construct a `PageWriter`, and call `publish_page_of_size`, against it. Each call should throw the not-a-regular-file error within a bounded wait rather than hang, and afterwards the path must still be a FIFO. Regular pages must keep working end to end. The layout tests, which write fields at literal offsets and shrink a page with `publish_page_of_size`, cover that.